The frame element's kernel sources each carry private copies of the same small helpers: the cross product, the column layout of the mode-term table for plane modes and companion terms, and the routine that reads the current g1, g2, g1' and g2' from the point tables. The triangle and Gauss-point setup that comes before the section-point geometry is also written out by hand at each call site. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every caller, with results that stay exactly the same.

Right now this file keeps cross, the ModeColumns struct with its kPlaneCols and kCompanionCols tables, and point_vectors inside an anonymous namespace. The derivative file that holds dadqp has the same five definitions, copied text for text apart from their comments. point_vectors pulls its data from mixed places. g1 comes from xpt(1..3). g2 comes from xpt(5), wfp3(3) and wfp3(2), in that order. g1' and g2' come from wfp1(4..6) and wfp1(8..10). The column tables are plain integers in the range 1 to 28. If someone edits one copy and misses the other, the mode terms and their derivatives stop agreeing, and nothing points to the cause.

My plan is to move these into a detail namespace in a small frame-point header. Each file then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites such as mode_term keep their unqualified names. I'd rather not put them in frame_kernels.hpp, because that header probably serves as the kernel-level interface, and these are internal plumbing.

The second duplication is in tsaipe. It sets icam, itec and imat for the triangle. Then for each Gauss point it sets igauss, xi, eta and zeta = 1 - xi - eta from ptA, calls ftri10, and follows with reference_at_section_point, jac1p and frame_gradient. I'll split the per-triangle part into a detail helper. I'll also add section_point_geometry(c, p) next to frame_gradient and declare it in frame_kernels.hpp. It calls detail::set_section_point and then the three geometry steps, in the same order as before. The order matters: the reference geometry needs the shape functions first, and frame_gradient needs A0 and A1 from the earlier steps. I still need to check that set_section_point does exactly what the inline code did, including the zeta formula and the ftri10 call, and whether any other caller repeats this same sequence.

No numbers should change. The existing kernel tests, including the mass-sum test, should pass as they are; in that test I only reshape the zero-row check into an early continue for readability. A useful focused test would compare point_vectors against the raw table entries, because its g2 mapping is easy to get wrong. Another would check that section_point_geometry leaves the same fgrad and cgreen as the hand-written sequence.